The progress display during the NTFS deleted-file scan can jump back to zero when the scan starts, because the scan reports raw 0 and 100 percent values. The shown percentage should never move backward, and the scan's start and end should be clearly signalled.

Right now Ntfs_Get_Del_File calls sv_progress_set(0) before walking the MFT records. It calls sv_progress_set(100) in two places: when records is zero, where it returns nullptr early, and at the end when the scan was not stopped. Those absolute values are the trouble. The scan job on the host side now keeps a lastPercent_ that never goes back. A hard reset to 0 either fights that rule or gets ignored, so it cannot mark the start of a phase. I plan to replace the reset with sv_progress_begin() and both completions with sv_progress_finish(). The start and end then become phase events and stop being percentages that get clamped.

I keep the behaviour of the stopped flag as it is. A cancelled scan must not report completion, so finish stays behind !stopped. The early return for an empty volume still has to begin and then finish, so the display is never left half open. The per-chunk updates inside the loop probably still call sv_progress_set, and I need to check that they stay within their range. Tests should check three things: an empty volume produces a begin followed by a finish, a stopped scan never reports finish, and the shown percentage never goes down across begin.